The staged-file digest code reads a file and hashes it with its own read loop, which duplicates the loop in copyContent, including its EINTR retry and error handling. The two can drift apart, and a fix made in one would then be missed in the other. The goal is one read-and-hash routine that both the copying and the digest-only path rely on. Results and failure behaviour stay the same.

Right now copyContent reads aFrom in blocks of 1 << 16 bytes. It feeds each block to aDigest, writes it to aTo, and retries reads and writes on EINTR. It returns false with errno set on failure. kStagedDigestOf repeats the read half of that loop by hand. It returns digest.result() at end of file and an empty QByteArray on a read error. The only difference is that kStagedDigestOf has no destination. So I want copyContent to accept -1 as "nowhere". When aTo is negative, the inner write loop starts with written already equal to n, so it never runs and ::write is never called on -1. kStagedDigestOf then collapses to one call: the digest result on success, an empty QByteArray otherwise.

I prefer this to splitting out a separate hash-only helper, because the read loop is exactly what is duplicated and a sentinel keeps it in one place. I'll update the function comment to say that -1 means nowhere. One edge case: the empty-file case still yields the digest of no data rather than an empty array, as before. A test should check that kStagedDigestOf matches a SHA-256 of the file's contents, and that it returns an empty result for a non-regular file or a missing one.